Each time a statement is unprepared and then prepared again with unchanged text, the server-side copy of the SQL is thrown away and parsed from scratch. The converter's workflow does this after every Unprepare, so it pays the full parse cost on every cycle. The same text should keep its earlier parse, but only while macro results, the parameter character and the parameter order are all still the same.

At present SysUnprepare clears FServerSQL, and SysExecPrepare always assigns FSQL into it, so every prepare re-parses the user's text. My plan is to keep the server copy across Unprepare and skip the Assign when the parse would come out the same. That needs a flag, FKeepServerSQL, plus the ParamChar and OldParameterOrder values the parse was made under. I'll put the check in a helper, ServerSQLStillParsed. It requires the flag, a copy that still has parsed info, and no wildcard column list, since star expansion depends on the schema. It also requires matching settings and identical text and JoinLinks. I set the flag only after a successful prepare whose FPreparedSQL is FServerSQL itself. A refined copy, or a text that prepare recovery replaced, must not be kept.

Macros concern me because the text can stay identical while the substituted result changes. That edge case needs a test. The test should prepare, unprepare, change the macro's result and check that the new count shows it. It should also set a different parameter character and check that ":ch" goes to the server as plain text and gets refused. While in this area I'm also adding ExecProcedureName to the row host. It lets EXECUTE PROCEDURE parameters be named after their procedure.